Once a video has been converted, a different video with the same byte size and the same modification time is taken for the same one. This happens with a restored backup, or a copy made by a tool that keeps file times. The project is then not seen as outdated, and the earlier video's cached outputs are served for the new one. That gives silently wrong results. A project should notice when its video's content has changed, even when size and time match. Projects saved before this should keep working without being reset.

Right now isProjectOutdated trusts two pieces of file metadata. If the file's size differs from the stored FILE_SIZE, the project is outdated. Otherwise it checks whether the stored FILE_LAST_MODIFIED is valid and differs from the file's lastModified by at least a second. saveFileVersion records only those two values. Two different files that agree on both are therefore indistinguishable. Metadata cannot fix that, because what differs is the content.

I'll store a content fingerprint next to size and time, using the fileFingerprint helper from util/filefingerprint.h. saveFileVersion records it. isProjectOutdated compares it only after the size and time checks have passed, so the usual case of a plainly changed file still returns early without reading the video. An empty stored fingerprint means a project saved before fingerprints existed, and it must not count as outdated on that basis alone. openProject fills in the missing value from the file at that path, and it is written out with the project's next save. The FILE_FINGERPRINT key has to be declared wherever the other settings keys live, and that still needs a look. Fingerprinting on every outdated check costs I/O, so the helper should probably read only part of the file rather than hash all of it. I'll also add outputFolder, which gives a per-project folder under the projects folder named by the project's UUID, next to projectFile.

The tests should pin this down. A second video with identical size and identical modification time, with different bytes, must not be served the first one's converted outputs. The existing convert-twice-takes-the-cache flow is the natural place for that. An old project without a fingerprint should open and still use its cache when nothing has changed.